Writing an XM song's pattern data is slow in the WebAssembly build. Patterns that are not all struck notes are appended to the output image one row at a time. In that build every append is a call into the C++ library, so long patterns cost far more than they should. I want the packed pattern bytes to come out exactly as they do today, including for empty and struck patterns, while writing them with fewer library calls.

Today WriteSong keeps a `struck` vector for patterns that WriteStruckPattern can emit as plain 4-byte cells. Every other pattern goes through WriteRows. WriteRows packs one row into a stack array sized for kMaxChannels cells of 5 bytes and then appends that row to the image string. Runs of empty rows are appended as 0x80 bytes, one append per row. So a pattern with many rows makes many appends, and in WebAssembly each one crosses into the library.

I'll make WriteRows take a raw output pointer and return where it stopped writing. Empty rows become memset calls and the per-row append goes away. The caller then appends the whole pattern in one go. Rather than allocate a buffer for every pattern, I'll rename `struck` to `cells` and reuse it for both paths. It grows to 5 × rows × channels only when it is too small; the comment above says the largest packing is already checked to fit. A fresh string per pattern would still mean allocation and library calls, and a large fixed array would not cover every row count.

The risk in reusing the buffer is stale bytes. A short pattern written after a long one could pick up leftover data if anything counted the buffer's size instead of WriteRows' returned end. The struck path could do the same if it read past 4 × rows × channels. The test should therefore write a long row-by-row pattern first, then a shorter one, then a struck one, then one with no cells. It checks that each pattern's bytes are exactly its own, with no leftover from the pattern before it.